After a request to an https address, a follow-up request given as a relative URL, such as a bare path, still goes to https because the engine resolves it against the previous address. The component, however, picks its transport from the raw URL text. Because that text does not start with "https", it sets up the plain socket and not the TLS handler. I want the transport chosen for the URL the engine will actually use. A relative request after an https one should go over TLS, and the component's current URL should stay untouched until the request itself runs.

PrepareRequestTarget merges Request.URL straight into FURI. It resolves the path against the base path, copies the document and params, and takes the host when one is given. A missing protocol becomes https only when the base is https and http otherwise. A port comes from the URL, or is 80 or 443 for an explicit http or https protocol. With none of those and an empty base port, it tosses EIdUnknownProtocol with RSHTTPUnknownProtocol. The descendant component decides TLS or plain from the raw AURL text before that merge happens, so a relative URL is always treated as plain even when the engine will keep https.

The fix is to let the descendant ask the engine how a URL would resolve, without changing anything. I will move the merge rules into a static MergeURL that takes a base and a URL. PrepareRequestTarget then calls it on *FURI, and a new public const ResolveURL calls it on a copy of *FURI. I could have the descendant parse the URL and re-derive the scheme itself, but that would duplicate the protocol rule and drift from it. Making the merge static and applying it to a copy is what lets ResolveURL be const and leave URL() unchanged.

The merge must keep its current behaviour exactly. The port fallback still tests the incoming URL's protocol, not the base's. A relative URL with no port therefore keeps the base's port, and raises only when the base has none. ResolveURL raises the same exception the request would, just earlier. A base with a protocol other than https resolves a relative URL to http, as before. The copy includes whatever username and password FURI currently holds. That does not affect the protocol, but callers should not read credentials from the result.

On the descendant side, ChooseTransport should test ResolveURL(AURL).Protocol(). Tests should pin down four things. A relative request after an https request picks the TLS handler. URL() is unchanged after ResolveURL. An unresolvable URL raises EIdUnknownProtocol. Ordinary absolute http and https requests prepare the same target, host and port as they do now.